When a dialog, question or secondary window closes, the keyboard does not reliably return to the window underneath. The main species list is often left without focus. Typing a letter in the main list lets the grid's type-ahead move the highlight silently to some other bird, and the next Enter records a bird the user never chose. Closing the list criteria can also leave an open listing active but hidden behind other windows. Keyboard users need focus to come back to the window they see and the list they were using, and stray characters must never change the selection.

At present TQloMain's eventFilter sends MasterGrid key presses to GridKeyDown and returns its result. Anything GridKeyDown does not handle falls through to the grid, whose built-in keyboard search moves the current row to a matching item without telling the user. I will keep GridKeyDown first. After that, I will swallow any plain printable single character, meaning one with no Control, Alt or Meta held. Modified keys and non-text keys such as Tab still reach the grid and the window, so shortcuts keep working.

Focus return is a broader problem. ShowListCriteria currently calls activateWindow on list_form_, and activateWindow does not raise the window, so the active window can stay behind others. I will replace that call with a shared BringToFront. For the general case I do not want to add a focus call to every dialog's close path. Instead I will register the main window's primary control with SetMainControl(this, MasterGrid) and install one application-wide hand-back helper with HandKeysBackOnClose(this). That helper remembers the order in which windows were activated and hands the keys to the window beneath when one hides. The list form registers RecGrid the same way.

Edge cases include a minimise, which is a spontaneous hide and must not count as a close. Windows shown without activating must be left alone, and windows blocked by a modal must not be chosen. Tests should pin down four things. A printable key in MasterGrid leaves the current row unchanged. Ctrl-combinations still reach GridKeyDown. Closing a dialog returns focus to MasterGrid. An open listing ends up active and in front after the criteria close.